When many claims are priced at once as court orders, a claim above the court-order limit still just gets the order's figure. Nothing tells the user that no court issues an order for that sum. The single-claim window now marks such a duty. Mass pricing should likewise report how many of the lines it just priced are court orders above the limit.

Today MassPricing::Run reads each line's claim into claims_ and writes a duty for each line that holds an amount, leaving an empty result line for the rest. When claimAboveLimitAsClaim is false, a claim over tariff::kCourtOrderClaimLimit is priced as an order anyway, and the caller has no way to learn that this happened. I'll add a count that Run resets and fills on every call, plus a const accessor OrdersAboveLimit so the caller can warn the user. The accessor returns a size_t, so the header needs <cstddef>. While I'm in the header I'll wrap the long Run declaration.

Whether an order is priced at all depends on the options alone, meaning the instance and the court, not on the claim. So I won't call the engine for every line. I'll probe once with a claim just over the limit through tariff::CourtOrderAboveLimit, and only when that says yes, count the lines whose read claim exceeds the limit. The count stays zero when claimAboveLimitAsClaim is set, when CourtOrder is 0, and for empty or unreadable lines.

Tests should cover a claim exactly at the limit (not counted), one just above it (counted), and a court where the probe reports no order. They should also check that a second Run resets the count.